The send journal cannot say that a mailing used personal fields, so a paused or resumed run loses that setting and restores the message without it. There is also no simple way to ask the journal which recipients were refused or failed, and with what server reply. The journal needs to keep the personal-fields choice across a restart and to report the undelivered recipients in run order.

Today messageToText serialises the JournalMessage to compact JSON: subject, text, greeting, salutation, sendCount, to, cc, attachments and categories. messageFromText reads those keys back, so anything else on the composition is dropped when a run is resumed. BulkMail now snapshots and loads composition.personalFields, so JournalMessage carries that boolean and it must travel through the JSON too. I add it as one more key on write and read it with toBool. That defaults to false when the key is missing, so journals written before this still load cleanly as plain mailings. A separate table or column would be heavier than needed, because the message is already one JSON blob.

For the undelivered report, dump() already exists, but it returns formatted "address|state|reply" strings meant for tests. A typed accessor fits callers better. It queries recipient rows with state 2 or 3, ordered by seq, and uses coalesce on reply so a NULL becomes an empty string. It returns email, RowState and reply. The header declares the new struct and method. Tests should check that personalFields survives a write and read in both true and false states, that an old message without the key loads as false, and that undelivered() lists only states 2 and 3 in run order, with an empty reply where none was stored.